The asset writer converts each appended BGRA frame to YUV and hands it to the H.264 encoder on one and the same thread. While a frame is being converted, nothing is being fed to the encoder, and while the encoder call runs, no conversion happens. Conversion and encoding therefore take turns instead of overlapping, which throttles long renders. We want a frame to be converted while the frame before it is being handed to the encoder. Output must stay byte-identical and in order, and the writer must keep its guarantees: failure, cancel and finish still wake everyone, and nothing waits forever.

Today `appendPixelBuffer`, `appendTimedMetadataGroup` and `finishWriting` all `enqueue` a `Job` into `jobs_`, with `queuedFrames_` bounding the video backlog. The detached `runWorker` thread pops from `jobs_` and calls `process`, which converts with `converter_` and then encodes. Conversion already spreads across cores, but it is serialized with encoding on the worker thread, so the encoder sits idle during conversion. The converter also reuses a single frame, so it could not hold several converted pictures alive at once anyway.

I want a second stage. A conversion thread, `converterThread_`, runs `runConverter`. It takes jobs from `jobs_` in order. For video jobs it runs `convert`, which fills a new `picture` field on the job (a `std::unique_ptr<YuvFrame>`) and drops the `PixelBuffer`. It passes every job, metadata and finish included, into `converted_`, bounded by `convertedFrames_`. The worker then waits on `converted_` instead of `jobs_`. Passing every job through, and not only frames, keeps metadata samples and the finish ordered against video without any extra sequencing. I am not using a thread pool or futures. The converter already uses every core internally, so one dedicated ordered thread is enough, and it leaves the `Job` queue as the single ordering mechanism.

The converted picture must outlive later conversions. The converter therefore has to keep a small set of reusable frames and hand out shared references (`YuvFrame::share`, via `av_frame_clone`). It must never overwrite a frame someone still references. That work belongs in the converter's own file. Here I only forward-declare `YuvFrame` and add `#include <thread>`. The `Job` brace-initializers at the append sites gain a trailing `nullptr`.

Edge cases follow. `failLocked` and `cancelWriting` must clear `converted_` and reset `convertedFrames_` as well as `jobs_`, so blocked appenders and the converter both wake. The converter thread is joinable, not detached. It ends after forwarding the finish or when status leaves `writing`, and the worker thread joins it during teardown. Because it is started with `this` and not a `shared_ptr`, that join must happen before the writer can go away. The idle-timeout path in `runWorker`, where the worker is the last owner and marks the writer cancelled, now also has to `notify_all`. Otherwise the converter, waiting on `changed_`, would never see the status change and the join would hang. `converter_` becomes owned by the conversion thread, and I note that on the member.

For tests, the important property is on the converter side. Pictures still referenced after many later conversions keep their exact pixels, while unreferenced storage gets reused. At the writer level, existing tests of frame order, metadata interleaving, failure wakeups and cancel should keep passing, since the pipeline must not change output.